The API client's collections file lives under build/api_client in whatever folder the program was started from. Saved requests, which carry tokens and passwords, are therefore scattered across working folders or lost between runs. The file should live in the program's per-user data folder, next to its other data.

The fuzz harness caps the collections file's size by calling app::ApiCollectionsPath(), which today returns a plain string: the relative build/api_client path plus "collections.json", resolved against the current directory. I am moving that path into the data folder. The data folder comes from the user's home, so finding it can fail, and ApiCollectionsPath now returns a Result<std::string>. Every caller has to handle a missing path. In the harness, when there is no path, I skip the size check rather than abort the fuzz iteration, because the check only keeps the file from growing without bound. The error_code overloads of file_size and remove stay as they are, so a missing file or folder is still silent.

The other callers change with it. The save and load functions take the path from the data folder, and a start-up step brings a file over from the old place. The fault tests move from a temporary working directory to a temporary home and assert on the data folder's collections.json. The harness probably runs with a home set, but that still needs a look.